When a stray journal is found beside a database, the handle only reports the name it was set aside under. That leaves nothing to say when the journal could not be moved and stays in place, which blocks saving changes. The fix also has to cover journals met on reads after opening. Users should be told which case happened and where the journal lies.

Today Database::SetAsideJournal hands back a bare QString, the name the journal got when set aside, or an empty string. That can't express a journal that was kept where it lay because moving it failed. The message text needs the database name, the original journal path and the new place, so I am replacing the string with an optional JournalSetAside carried from openCore through the Impl. Returning the whole record is simpler than adding more getters. Callers like TellSetAsideJournal in the user-files code need updating to test the optional and pick the "kept" or "set aside" wording.

In Execute, the readonly check currently goes through core.statement(). That call now does first-write bookkeeping, putting page one into the journal for a writing statement. Merely asking whether the SQL writes must not trigger that, so I switch to core.prepared(). That call only prepares and checks the file is unchanged, reopening the connection if it is not. Tests should pin down that Execute on a write doesn't double-mark, and that SetAside is empty, set, or kept as expected.